Once a direct call decodes an unusually large response, the thread that handled it keeps the oversized decompression memory for the rest of its life. That waste adds up across pool threads. The fix should make each thread give that memory back when its part in a call ends. This applies to plain calls, to collecting a cursor, and to each batch read from a cursor, since a cursor can move between threads between batches. Separately, the public client header pulls in generated protobuf, gRPC and semaphore headers that users never touch, and it should stop doing that.

Today `run` takes a permit from `request_semaphore_`, a shared semaphore, opens the stream through `stub()` with a copy of `query_info()`, and merges it with `collect_stream`. `open` hands the permit, the stream and `cancel` straight to a `RecordCursor`, which keeps `stream_`, `chunk_`, `parser_` and a cancel hook as its own members. Nothing ever tells the zstd decoding state that a call is over. The large buffer that one big answer needed probably stays attached to that thread until the thread exits.

I want the release tied to the point where a thread finishes its share of the work, not to object lifetimes. In `run` that point is right after `collect_stream` returns. I release there before checking `table.ok()`, so a failed decode gives the memory back too. Cursors are harder. Releasing in the cursor's destructor is wrong because the destructor may run on a different thread from the one that decoded, and the memory is per thread. So every public `Next` gets a small scoped guard that releases on exit, and the real loop moves into a private `Read`. `Collect` holds one guard for the whole loop and calls `Read` directly, so it releases once at the end rather than once per batch. Early returns, such as a stored failure or an already finished cursor, go through the guard as well, which costs nothing.

For the header cleanup, `stub`, `query_info`, `collect_stream`, the channel, the queue pool and the semaphore all move into a private `Impl` held by `unique_ptr`. The header then only needs a forward declaration of `Cancellation`. The semaphore can live inside `Impl` by value, built from the permit count. The cursor's stream, chunk, parser, permit and hook likewise go into a `Call` object that `open` creates with `make_unique`. The move operations and the destructor have to be defined out of line now. The old destructor took a `GrpcUse` guard and reset the queues and then the channel. With `Impl`'s destructor left as default, I still need to check that this ordering and guard are kept, whether through member order or explicitly. Because the header no longer sees the generated request types, the `Request` column drops out of the `KX_RECORDS` and `KX_TEXTS` macros, so `endpoints.def` and every other place that expands them must change the same way. `DirectClientTestPeer` will need to reach the semaphore through `impl_`.

Tests should cover several cases. After a large answer through `run`, the thread's buffer is back to normal size, and the same holds when the decode fails. Reading a cursor's batches on two different threads leaves neither thread holding the large buffer. `Collect` returns the same records as before. Cancellation still stops both the permit wait and the stream. A moved-from client can be destroyed without trouble.